The screen-reader names for the item counters (days left to build, repair or wear, and the "you own" labels) are tied to hard-coded label lists, separate from the window's own item-to-label table. These can drift apart and misname a counter. Spoken names should come from that same table.

Today TForm1 keeps a private ItemLabels struct and an itemLabels_ array mapping each kevolan::Item to its Owned, BuildDaysLeft, RepairDaysLeft and WearDaysLeft labels. The accessibility code ignores that array. NameControls and Counters() repeat the same Label25–Label55 pairs in their own tables. Counters() rebuilds the whole spoken list, with the item counters included, every time SayCounters runs. Two copies of one mapping is the cause: a change to one leaves the other stale. Another approach would give the accessibility code access to the form's private struct. Instead I move ItemLabels into a shared header so both sides use one type. NameControls then takes itemLabels_ and returns the combined counter list once. The form keeps that list in spokenCounters_ and passes it to SayCounters on every RefreshView.

Some items lack a given label. Old clothes, for example, has no build counter. Each label pointer needs a null check before it is named or spoken. itemLabels_ must be filled before NameControls runs in the constructor, and I still need to check that order. A test should check that each item counter is read with its item name and the right phrase, and that missing labels are skipped.